A phone's slot in the session table can be freed and handed to a new phone while another thread is still working on it. Code that finds a session (by peer address or device id), or the silence sweep that closes it, only holds a bare pointer. So a newly connected phone can be disconnected for the silence of the phone that left the slot, or receive actions meant for the old one. The idle release can also free a slot that an in-progress render callback is still pulling. A slot should change hands only when no one is still working on its old occupant.

Today `SessionTable::claim` returns a raw `Session*`. Nothing tells a holder whether the slot still belongs to the phone it was claimed for. `closeSilentSessions` reads `lastAudioNs`, checks `isActive()` twice, prints the disconnect line and calls `close()`. Between the check and the close, the slot can go Closing, then Free, then Active again for another phone. The new phone is then closed for the old phone's five seconds of silence. If `close()` loses a race, the line is printed anyway. `releaseIfRenderIdle` frees every Closing slot once `lastRenderNs` is zero or older than `kRenderIdleNs`. A callback that began just before that test, or one whose timestamp has not yet been stored, may still be pulling a slot's jitter buffer while `claim` resets it for a new peer.

A slot needs an identity beyond its address. I am adding a generation counter that `claimSlot` bumps each time it hands the slot out, and returning a small `SessionClaim` of pointer plus generation instead of the pointer. Work on a session goes through a scoped `SessionUse`. It increments a per-session `users_` count first, and only then checks the state and the generation. Incrementing before checking means that once `claimSlot` has seen zero users, any later user sees the new generation and reports itself invalid. `claimSlot` calls `waitForUsers()` before `resetForNewPeer()`. The wait is a yield loop, which is acceptable because uses are short and are never taken on the render thread. A `Need::Current` mode also accepts Closing, for work that must still finish on a phone being shut down. The lookups `findByPeer` and `findByDeviceId` hand out claims the same way. They read the generation before testing `isActive()`, so a claim taken mid-handoff carries the old number and fails validation. I still need to check whether they and `claimedBefore` need the table mutex at their call sites.

I could have put everything under the table mutex, but the packet path would then serialise with housekeeping. I could also have re-checked the state just before closing, as the silence sweep tries today, but that only narrows the window. The use count makes the check and the action atomic with respect to a handoff without blocking anything else.

The silence sweep holds a `SessionUse` across its check and its close. Printing moves into `closeFor`, which prints only if the `compare_exchange` from Active to Closing succeeds, so each disconnection is reported once.

For the render race, the renderer now brackets its work with `beginRender`/`endRender` on `renderEpoch_`, where an odd value means a callback is in progress. `releaseIfRenderIdle` takes the mutex so no claim runs alongside it. It records which slots are Closing before it reads the epoch. It returns if a render is in progress or the last render is recent, and otherwise frees only the slots it recorded. A slot closed after the epoch read may still be in a callback that started earlier, so it waits for the next pass. `releaseClosing` is still called from the render thread, and its compare-exchange drops the explicit orders in favour of the default.

Tests should check the following. A slot reclaimed between the silence check and the close is not closed. A `SessionUse` taken from a stale claim is invalid, while a Closing slot is valid under `Need::Current` and invalid otherwise. `claimSlot` blocks until outstanding uses end. `releaseIfRenderIdle` frees nothing while the epoch is odd, and frees nothing closed after the epoch read. A failed close prints no line.